When the image filter file cannot be found at startup, the main form shows an error and then falls back to a bare "All files (*)" filter. The open dialog then gives the user no list of image types at all, though the program knows which formats it can read. Without the file, the dialog should offer a choice that narrows the listing to every extension we can actually open, with "All files" still available as a second choice. Formats we can only write, such as PDF, must not be listed, because picking one of those files would fail.

Today `LoadProgramFiles` tries to read the filter file. If that fails it calls `ShowError` and then, whenever `FImageFilter` is still empty, sets it to the translated string "All files (*)". The comment calls this the form's own filter. So a missing file leaves the open dialog with a single catch-all entry. That is usable but unhelpful: the user sees every file in the folder, and nothing hints at which ones we can load.

The imaging side already keeps a registry of formats. Each entry carries its extensions and a `read` capability. That registry is the natural source for the fallback. It is exactly what our readers accept, and it stays current as formats are added, so a second hand-written list in the form would drift. I'll add a small helper in the form's anonymous namespace. It walks `imaging::registeredFormats()`, skips entries with no reader, and collects a `*.ext` mask for every extension. A format like PDF that we only write would otherwise promise files we cannot open. Because the helper is a free function rather than a member, `tr` is not available. I'll use `QCoreApplication::translate` with the "TMainForm" context so the strings sit with the form's other translations.

The result has to be in Qt's own filter syntax: name, masks in parentheses separated by spaces, entries separated by ";;". The first entry is "All supported images" with the joined masks, and the second is "All files (*)", so the old behaviour is still one click away. I expect the loaded file's pipe-style filter is converted to this same Qt form somewhere before it lands in `FImageFilter`, probably by `ToQtFileFilter`. That path still needs a look to confirm both sources end up in the same shape for the dialog.

There are a few edge cases. Several formats may share an extension, and one format may list an extension twice, so I'll call `removeDuplicates` on the mask list. It keeps the first occurrence, which preserves registry order. An empty registry, or one with only writers, would yield "All supported images ()". That is harmless, since the dialog would still offer "All files", but it looks odd. I doubt it can happen in a real build. Whether extensions in the registry are stored in lower case, and how the platform dialog treats case, probably decides whether upper-case files show up. I'll leave that as the registry defines it. The error message for the missing file stays as it is, and the fallback still applies only when `FImageFilter` is empty.

Adding the helper means including "imaging/registry.h". While in the file I'm also running the formatter. It sorts the Qt includes (QDir before QFileDialog), expands the one-line bodies of `Title`, the destructor and `ProgramExitClick`, and re-wraps the status-bar link labels and the profile loop. The same reformatting is happening across other sources and tests, and none of it changes behaviour.

A test should start the form with the filter file absent. It should then check that the filter begins with "All supported images", contains a mask for each readable registered extension, contains no mask for a write-only format such as PDF, repeats no mask, and ends with "All files (*)". A second case with the file present should confirm that the file's filter still wins.